The parcel division works out the direction of its cuts with its own leg formula, and that formula can disagree with the direction every other command gives for the same leg. For an edge a hair west of due north, the division reports close to 360 while the rest of the program reports 0. A cut along a parcel edge should carry the same direction the program gives that leg everywhere else.

Today `Direction` takes the arc cosine of dx over the root of dx² + dy² plus a local floor, `kLegFloor`, and turns it to 360 − a when dy is negative. `DirectionRangeOf` repeats the same arithmetic inline. For a leg with dx = 20 and dy = −1e-7 the root rounds to 20, so the angle comes out 0 and `Direction` returns 360. The shared leg in `plane::LegOf` evidently settles such a leg at 0, so the cut through a vertex and the commands disagree on the same edge. I could special-case the wrap inside `Direction`, but that keeps a second definition of a leg alive that can drift again. I would rather have `Direction` return `plane::LegOf(dx, dy, plane::kDistanceFloor).direction` and drop `kLegFloor`, so the division and the commands share one definition and one floor.

`DirectionRangeOf` is different. It needs the raw angle from +X, signed negative for dy < 0 on a partial range and lifted to 360 − a on a full circle, so it must not take the leg's direction. It only needs the same floored length, so I will divide dx by `LegOf(...).distance`. I will add a comment saying that on a full circle a vertex a hair west of north sits at 360 even though the leg's direction is 0. The test should use that near-north rectangle, cut through vertex 3 for 50, and check three things. The cut should end at vertex 1, and its direction should equal `LegOf(20, -1e-7, kDistanceFloor).direction` exactly and be 0. The cut point should lie near (10, 10).